A wrong password is currently not the only thing that counts towards the unlock lock-out. A busy, read-only or unreadable vault database also counts, so users can be locked out without ever mistyping. Two attempts running at once can also miscount. Separately, document files whose rows are gone stay in the blobs folder after a crash or a failed delete. They remain decryptable and travel along in backups. Only real wrong passwords should count, and such leftovers should disappear at unlock.

Today `prove_password` registers a failed attempt for both `WrongPassword` and `Database` errors. `open_vault_db` turns any failure of its verification read into an incorrect-password error, so a locked or unreadable file counts against the user. I plan to have the open map only SQLITE_NOTADB to a wrong password and rethrow everything else. An empty file, which opens with any key, gets a database error of its own. `prove_password` then counts only `WrongPassword`. Attempts also need to be serialized from the lock-out check to the verdict. I plan a separate `AppState::attempt_mu` rather than `mu`, because install takes `mu` later. The rule is that `attempt_mu` is taken before `mu` and never while holding it, and the header comment should say the function holds it.

For leftover files, `remove_orphan_blobs` runs in `unlock_with_password` after `sync_backup_status`. It only touches regular, non-symlink files with blob-shaped names that no row names. If the rows cannot be read, it touches nothing. A cutoff taken before proving the password, minus a small allowance for coarse file clocks, spares an import still writing. Tests should check that a busy database is not counted while a wrong key is. They should also check that an old orphan is removed, and that named files, fresh files and foreign names are kept.